The main window has no record of the run it shows, so there is no timeline and no way to go back to an earlier moment. The window should record the run from its very start: the seed, the starting settings (MTU, rate, frame length, data amount) and every operator action, including a Start pressed from the command line before a screenshot is taken. The interactive window and the screenshot mode should both hand the window this record. Refused settings must still stop the program with the same error text as today.

Today both entry points call prepare_form with the four values taken one by one from the options and check the accepted flag on the DataAmountEdit it returns. The screenshot path then calls Command1_Click directly when the start option is set. MainWindow gets only the form, a speed, an optional wall clock and an optional parent widget. Nothing keeps the inputs that define the run, so the window cannot rebuild or rewind it.

I want one value, built by a small start_settings helper, that holds the seed plus mtu, rate, frame_length and data_amount. It both prepares the form and starts the recorder. If those two steps used separate copies of the inputs, a replay could start from settings that differ from the real start and drift apart. The prepare call I switch to probably returns an empty string on success and the refusal text otherwise, so run_window still prints "bruvik: " plus that text and returns 1. The recorder is created only after prepare succeeds, so it always starts from a form that accepted its settings.

In screenshot mode, the Start press can no longer bypass recording. I describe it as a click on Command1, apply it through apply_action, and record the same action, so the record matches what happened to the form. The recorder lives in a unique_ptr declared before the try block, because it is built inside the try, has to outlive it, and is then passed to the window. In run_window it is a plain local built after the try and passed by address. MainWindow gets a new History* parameter before the speed, kept as history_. Null stays allowed and means no timeline and no going back. That suits tests that do not care about history, such as the speed-strip test. The shared test fixture should build a real recorder with the same seed and settings it prepares the form with. Any other code that constructs MainWindow needs a look.

Tests should check three things. A screenshot run with start set records exactly one click. A refused data amount still exits with status 1 and the same message. A window given a null history still shows its time, seed and speed.